The configuration list and hotfix windows each repeat the same closing logic: OK asks the model, then the widget closes with the model's result, and Cancel or the close box does the same. Each also keeps its user-visible strings and usage-event texts in its own header, next to the model. Closing behaviour should be defined once for every list window, so the two cannot drift apart; the hotfix window already differs by staying open when OK is refused. The strings should live in one shared place, so wording can be reviewed and changed without touching model headers.

Right now ConfigListModel is a standalone class. It exposes isOpen(), result(), pressOk() and pressCancel(), and the comment on result() says it is 1 after OK, 0 after Cancel or the close box, and -1 while open or never opened. ConfigListDialog has its own onOk and reject that call the model and then done(model_.result()). HotfixDialog has a near copy, but its onOk closes only when the model is no longer open, because HotfixDialogModel::pressOk can refuse when the deployment-agent rule fails. The two copies already behave differently, and any third list window would need a third copy.

My plan is to make ConfigListModel a final subclass of a small ListWindowModel interface in app/list_window_model.h, with isOpen, result, pressOk and pressCancel as overrides. HotfixDialogModel gets the same treatment. ListDialog then takes the model in its constructor and owns OK and reject once, so both dialog-specific handlers go away. The shared OK path has to keep the hotfix behaviour, which probably means closing only when isOpen() turns false. For the configuration list that should change nothing, since its pressOk always closes. I could have used a template or a pair of std::function callbacks in ListDialog instead, but the dialogs already hold the model by reference, and a virtual interface with four methods is the plainest fit. Marking the models final keeps the hierarchy shallow. The comment explaining result() should move to the interface so it is written in one place.

The strings move at the same time. The config_list_text block, with the title, button labels, column headers, the three questions and the usage-event texts, goes into app/window_texts.h. So do hotfix_dialog_text, appliance_editor_text and the plain-string parts of about_text. I'll keep the namespace names and constants the same so the dialogs' text:: aliases and the tests still compile. The about text keeps kResourceNumber and kMaxChars in its own header, because they depend on resource ids and std::size_t and are not user-visible text. Each model header gains the includes for the new interface and the texts header. Every other user of these namespaces still needs a look to confirm it picks up the new include.

Tests should check the closing paths through a ListWindowModel reference. For the configuration list: result() is -1 after open(), 1 and not open after pressOk, 0 after pressCancel, and the committed or reverted appliances match. For hotfixes: OK with a list that lacks the agent package leaves the window open with result -1, so the shared dialog path must not call done.